The server and backup paths of this machine are filled in by the administration window after it loads settings, not by the settings loader. After login, the main window reads only FORMATPDF for the user, by hand. Settings should load whole and consistently wherever they are needed, with one place for each part.

Today LoadSettings in the settings store reads Ini.dbf and the settings file, but it leaves out the machine's SERVER and CALESALVARI registry values. AdministrationWindow::loadSettings fills CaleServer and CaleSalvari itself afterwards. MainWindow::logIn reads FORMATPDF for the logged-in user straight from SettingsFile into context_.rates. So the same values come in by different routes, and a new per-user option would have to be added by hand in the main window. I'll have LoadSettings read both paths through MachineSettings into kServerPathField and kBackupPathField. That lets the administration window just assign the result. I'll also declare LoadUserOptions, which fills the per-user options of a named user into an existing Rates the same way LoadSettings reads them, and have logIn call it.

I'm extending the header rather than adding a second loader in the shell, which keeps the per-user option reading in one place. The header comment must now mention the paths. Elsewhere in the main window, previousYearOffer and exitBackupTarget stop taking a registry value as an argument, so their callees probably read it themselves now; that needs a check. A test should show that LoadSettings returns the registry paths, and that LoadUserOptions sets FORMATPDF for the given user and leaves other values alone.